The loop-round benchmark creates every instance before any processing starts, so it never shows what happens when a host fills its table: instances made one at a time, the loop given one non-waiting round after each creation, while the instances made earlier are already being processed. That is where stalls on the main thread would show up. I want such a mode, and a way to run it with nothing processed for comparison. It should report how long making the instances took and the longest round. I also want a 256-instance, 3-thread, 255-sample-block case among the standard cases.

Today `runCase` creates all `s.instances` up front, sets each one's sample rate in a second loop, and then gives each `Feeder` its own copy of a share of the handles (every `threads`-th one). The thread count is clamped to at least 1 with `std::max`. Because each feeder holds a fixed vector built at construction, the set it feeds cannot grow. Nothing is processed while instances are being made, so the cost of a creation while other instances are busy, which is what a host does when it fills its table, is never measured. The change in another file that coalesces idle counts arriving "hundreds a frame when a host feeds faster than real time" suggests the unpaced, many-instance situation needs a case of its own.

To let the fed set grow during the run, I would rather not rebuild feeders or guard them with a mutex, because either would disturb the very timing being measured. Instead there is one shared table: a vector of handles sized to the full capacity, plus an atomic count. The main thread writes `handles[i]` and only then stores the count with release. Each feeder loads it with acquire once per pass and walks from its first index by its stride. Feeder outputs are sized to the table's capacity and indexed by table position, not by position within a share. Blocks are now counted by how many were actually fed. An unpaced feeder that has none of its instances yet yields, so it does not spin and starve the main thread. Creation and setting the sample rate become one `create` step, so each instance is ready before it becomes visible.

In fill mode the feeders start on an empty table. Then, under a new "fill" watchdog phase bounded by `setupTimeout`, each creation is followed by one `loopPump(loop, 0)`. That round's wall time and main-thread CPU time go into a `RoundLog` of 4096 entries. `roundStartNs` is set around the round the same way as for the measured rounds, probably so the watchdog can tell that a round is in progress. `reportFill` prints the instances made, the elapsed time (marked "not finished" if the fill has not completed), the longest round with its CPU time, and the counts of rounds over 100 ms and over 1 s. It also prints a tab-separated `fill-summary` line, and it is called from the watchdog when the fill phase overruns.

Edge cases: allowing `--threads 0` means dropping the `max(1, …)` clamp and accepting 0 in validation. Zero feeders give the unfed peer. Instances are capped at 4096 so the fill log cannot overflow. The failure message for a refused instance uses `made + 1`, since the loop index is gone. Tear-down destroys only the `made` instances, which covers a fill that stopped partway. `made` is atomic because the watchdog reads it from its own thread.

Other places need updating too. The `--fill` flag must count as a case option and be passed to children. `Standard` gains a `fill` field. Three cases are added: 256 instances with 255-sample blocks and 3 paced threads, an unfed fill, and an unpaced fill with 3 threads. The header comment and `--help` text also need updating.

To check the result, I run the new standard cases and compare the `fill-summary` lines of the fed and unfed fills. The longest round and the total time should be comparable, and the fed run should never trip the fill watchdog. The non-fill cases should report as before, since they create everything before the feeders start.